Controls locked to the right or bottom edge lose their margins when a window is resized while it is still hidden. Qt keeps the new size until the window first shows. Windows should place such controls correctly before the first show, whatever the order of sizing, adding controls and showing. Today each window has to work around this itself.

WNDMain's constructor works around the problem. After SetTitle it builds a QResizeEvent from Widget()->size() and sends it through QCoreApplication::sendEvent. This makes the locked controls it creates afterwards get laid out for 795 x 340 and not shift at the first show. It is a per-window patch. It only helps this window, and only when the size is already set before that point. A resize that comes later, while the window is hidden, still goes unseen.

The fix belongs in the window framework. Window's constructor should deliver its initial size. setOuterSize should also deliver a resize whenever the widget is not visible. Once that happens, this constructor can drop the manual event and the QCoreApplication, QResizeEvent and QWidget includes it needed. I should check that nothing else in this file still uses those headers.

A test should cover three orders: size then control, control then size, and resized while hidden after a show and hide. In each case, a control locked on all sides must keep its margins both before and after Show.